The free-space refusal is only pinned down against a fake file system that reports 15 bytes free. Nothing checks, on a real disk and through the Windows DLL, that an archive declaring more than the free space is refused before anything is written, including the destination folder. The test archive builder cannot declare a size past 32 bits, so no such archive can be built. The space message puts the folder name first, so its point comes late. The rollback test checks attributes on one file only. Close these gaps.

The AllOrNothing test sets `fs.freeSpace = 15` on a fake file system. Against the real POSIX file system it only asks `FreeSpace` for a positive number, and never runs an extraction with that figure. The Unlha32 suite has no space test at all. So the DLL path, which calls the real volume query on Windows, is not checked for refusing before it writes. I want both platforms to meet a real free-space figure that no test machine can cover.

Building that archive needs a declared original size above what any disk holds. `Level2Entry` takes a `std::uint32_t` original, which is far too small. I'll widen it to `std::uint64_t`. The base header still gets the low 32 bits, and when the size passes 32 bits I'll add a 64-bit size extended header (0x42) holding packed and original sizes as low and high words. I'm assuming the reader uses that header to override the base sizes, as LHA level 2 allows; I still need to check the parser does. 1ull << 50 bytes is a pebibyte, far beyond any real volume. The packed data stays one byte with CRC 0. Since the run should stop before decoding, those never matter. A small stored `a.txt` entry goes first, so the refusal comes from the size total and not from the first entry.

The refusal message from `NotEnoughSpace` now opens with the folder path, and the phrase 空き容量 comes after it. Both tests look for that phrase, and the old wording does contain it, so the tests would pass anyway. I'll reword the message so 空き容量が足りません comes first, and the needed and free byte counts follow in a sentence. The user sees the problem at once, and a long path no longer pushes it back. On Windows the test compares against `A(L"\u7a7a\u304d\u5bb9\u91cf")`, so the match doesn't depend on the source file's encoding.

"Before writing" has to be strong. The destination `folder_\new\` (and `dest2` on POSIX) must not exist afterwards. A half-made empty folder would show the check ran too late. The tests will assert a nonzero result, the phrase in the output, and `INVALID_FILE_ATTRIBUTES` or a false `Exists` for the folder.

In the rollback test, only `a.txt` is made read-only and hidden, and only its attributes are compared. A failed move that cleared those bits on a later file would go unnoticed. I'll set them on both `a.txt` and `b.txt`, leave `c.txt` plain as a control, and record each file's attributes in a vector. `expectOld` will then compare every file's attributes against its own recorded value, next to the content check. The assert that the bits stuck moves to `b.txt`, the newly covered case.